Adding TP lines today means building an Objet cell for each one and copying the file's whole flat list to insert them. That ties this step to the Objet list representation the engine is moving away from. The TP step should work on the new line model while the file is walked once. Every XX, ER, EX and PP line should still be followed by a TP line holding the time of the last timed line before it, or 0 when there is none.

Today the header offers tp_line_new, which builds an Objet with code "TP" and one OBJ_LONG, and add_tp_lines, which takes the flat Objet list and returns a list with a TP line inserted after every XX, ER, EX and PP line. The other parts of the engine are moving off Objet onto LineId and the line model in rodmodel.h, with print_line and the time-base code now taking LineIds. So the TP step has to move too. A whole-list pass would also force a second walk and a rebuilt list.

I'd rather make it incremental. A small TpLines state holds last_time, starting at 0. tp_line_after is called for each line in order and returns the TP line to put after it, or 0. Timed lines update last_time; the four untimed kinds get a TP line carrying it. One edge case is an untimed line before any timed one, which must get 0. Another is consecutive untimed lines, which share the same time. TP lines themselves must not update the state. Callers of add_tp_lines, and how a made TP line is stored and printed, still need a look. A test should pin down the output order and times for a mixed sequence, including leading untimed lines.